The history-log functions are reached as loose free functions today: GlassLog, OtherGlassLog, CurrentSearchLogEntry, RefreshHistoryWindow, DeleteLogItem, ClearLog, SaveHistoryLogs. Nothing ties them together, so call sites and tests don't show that they all belong to one piece of program history. I want every caller, including the current-glass tests, to reach them through the single History() accessor. The logging behaviour and the counts the tests expect must not change. This makes ownership of the history logs explicit and keeps later work on them in one place.

Right now this test file reads the glass log through a bare GlassLog() call. The same holds in the selector, start-up, doublet and menu tests, which also use OtherGlassLog() and CurrentSearchLogEntry(). Production code works the same way: the popup handler calls DeleteLogItem and ClearLog directly, the exit path calls SaveHistoryLogs, and the tagged-glass notice calls RefreshHistoryWindow. These all touch one shared body of history state, but the call sites hide that. The history logs already get set up and torn down as a unit, since exit writes them and start-up restores them. So the accessor should reflect that unit.

I'm routing everything through History(), in the same style as Catalogue(), Selection() and Shell(), which the tests already use. I'm not renaming the free functions with a prefix or keeping forwarding wrappers. Wrappers would leave two ways to reach the same state, and the point is a single entry point. Every call site therefore moves in the same change. In this file that covers the combo-box pick, the move buttons (including the no-op "next" at the last glass, which must still leave the count at 2), and the nested-reposition test, where the log grows only by one per outer event. Other test files need the same edit, and some include paths move under shell/standins into history/ and doublet/ subfolders. I still need to check whether any other callers of these functions exist across the project.

The tests shouldn't change meaning. They should still assert the exact sizes and entries they do now: one logged entry {4, "H-K9L", "CHENGDU"} after a combo pick, a size of 2 then 3 through the move-button sequence, and a size of 1 then 2 around the nested reposition. If any of these numbers shifted, that would mean the move changed behaviour instead of just the access path. So I'm leaving every expectation exactly as it is and changing only how the log is read.